When an order from the MeuPedido poll keeps failing to import, the operator should see the warning box only once, not at every poll. The log line should still be written at each attempt, so a repeat failure is recorded without flooding the operator with identical dialogs.

The poll calls ListarPedidosMP. When an order's detail answer is malformed (here "items" is a number, not a list), the import fails, the order stays in status "X", and a "Não foi possivel importar o pedido …" line is logged. Probably the same failure also emits Engine::operatorMessage each time. Because bad answers are retried at the next poll, an order that always fails raises a new box on every cycle. I want logging and the operator box separated. The log keeps one line per attempt for diagnosis. The box fires only the first time a given order id fails, which means remembering which ids were already announced. Suppressing the retry itself would be wrong, because the existing test requires bad answers to be retried.

To pin this down, a test adds an order "teimoso" and forces its "/orders/<id>" answer to fail three polls in a row. It then processes events and expects status "X", exactly 3 matching log lines, and exactly 1 operatorMessage. Whether the remembered set should be cleared once an import succeeds still needs a decision.